The import code packs each if/else-if branch and its body onto one line, and long expressions wrap at odd points. This does not match the project's formatting style and makes the attribute dispatch loops hard to scan and review. Reformat consistently, with no change in behaviour.

In importLogs the attribute loop dispatches on nameIs for "t", "n", "w" and "d". Each branch puts its read call on the same line as the condition, and unknown names fall through to a KEL_Log_Warning. The same one-line pattern shows up in the card type, product type, history and book importers, and the SQL string in rowExists and the formatOrlixText calls wrap in ways a formatter would not produce. Nothing here is a bug; it is only layout.

I will let the formatter's output decide the layout: each controlled statement goes on its own indented line, the braceless style stays, and long call arguments are re-filled to the column limit. I won't add braces or switch to a lookup table, because either would go beyond a pure reformat. The dispatch order, the warning text (including "unknow") and the error paths stay exactly as they are. No test changes. Existing import tests should pass unchanged, and a formatter check should now report this file clean.